The video benchmarks time whole key-frame and delta-frame decodes and picture expansion, but nothing measures the coefficient reader by itself. So when the DCT decode gets slower or faster, we cannot tell how much of it is the coefficient look-ups and how much is the rest of the pipeline. We want a benchmark of coefficient reading alone, reported in blocks per second. It should run on two inputs: a stream whose branches the processor can always predict, and natural-looking blocks. The gap between them shows the cost of mispredicted branches, and the predictable case shows the raw cost of a look-up.

Right now the suite has BM_DecodeKeyFrameDct640x480, BM_ExpandPicture640x480 and BM_DecodeDeltaFrameMixed640x480. Each one covers a whole stage, so the coefficient reader's cost is mixed in with everything around it. I want a benchmark that calls only ReadCodedCoefficients in a loop over a pre-built stream. It should report items processed as blocks, so the result comes out as blocks per second and doesn't depend on picture size.

The benchmark takes an argument and builds one of two streams of 4,096 blocks. For argument 0, every component gets the same shape: two nibbles for the DC, then sixteen repeats of the code I read as "zero, then +1", then a terminating zero. All branches repeat identically, so prediction is perfect and the timing is close to the pure look-up cost. For argument 1, I reuse WriteDctBlock with a seeded mt19937, which gives the same natural-looking blocks the key-frame benchmark uses. The difference between the two runs isolates mispredicted component ends and steps off the table's straight path. I prefer this to profiling the full decode because the two-input comparison is explicit and repeatable.

Edge cases matter here. The table-driven reader probably reads ahead of the current position, so I pad the stream with 1,024 zero nibbles as a margin. That padding has to be counted in nibble_count so the reader doesn't hit the end. The reader needs slots built from a dequant table, so I fill all six 64-entry tables with 3 and call BuildCoefficientSlots. The reader probably writes only nonzero positions and relies on the buffer starting zeroed, so I memset the aligned coefficient buffer after every block. That memset counts against the timing, but it's small and the same in both runs. If a block fails to parse, the run aborts through SkipWithError so a bad stream can't report a misleading speed. DoNotOptimize on masks keeps the work from being removed.

This needs the coefficient reader's header included. Streams, Nibble and WriteDctBlock should already exist for the other benchmarks, but their exact signatures still need checking. The "malformed block" path also works as a check that both generated streams actually parse.